The clock's test suites start a fresh clock for many small tests that each check only one thing. The Adjust Time check is a whole test of its own. Separately, the "messages it has no use for" test ends by showing only that the clock's keys still work, not its buttons. I want the suites leaner and more telling. Adjust Time should be checked inside that test, after the foreign messages, so it shows the clock's own commands still act. The checks stay the same: the system's rundll32 starts, ends by itself, and the clock stays alive.

Right now ClockExe.AdjustTimeStartsTheSystemsRundll32AndKeepsRunning is its own fixture test. It sends WM_COMMAND for control 300 with BN_CLICKED, then waits until a child of the clock's process can be opened. It compares that child's image path, case-insensitively, with the system directory plus "\rundll32.exe". It waits up to 5000 ms for the child to end, since without the control panel, which Wine lacks, rundll32 ends at once. Last, it checks that clock.WaitForExit(0) still returns STILL_ACTIVE. MessagesItHasNoUseForLeaveItAsItWas already runs a clock. It sends foreign messages, checks that no box appeared and no child process was started, checks that the readout keeps ticking, then presses Down, expects the controls shown, and posts Escape to end the clock.

There is no behaviour bug here. The gain is that a fresh clock per test probably costs a whole process start each time. Also, the messages test only shows that keys survive the foreign messages, not that a button command still works. Moving the Adjust Time steps into that test covers both. I'm renaming it MessagesItHasNoUseForLeaveItAsItWasAndItsOwnStillAct and rewording its comment so the name says what it now pins down. The separate STILL_ACTIVE check is no longer needed. After rundll32 ends, the test presses Down and expects the controls shown, which requires a live clock. The Escape that follows then ends it, so "keeps running" is still covered.

The order inside the merged test matters. The test checks that ChildProcesses(clock.Id()) is empty as evidence that the foreign messages started nothing. The Adjust Time click must therefore come after that check and after the readout check, or its rundll32 would break the first assertion. The wait loop keeps the first handle it opens and ignores later children. The handle must be closed before moving on to Down and Escape. The rundll32 still has to be waited on to finish before the window is driven further, so a stray child doesn't outlive the test.

The in-process Clock suite in the other file is reduced the same way. Its right-press test, which checked that the tray menu brings the clock forward from another window and is freshly loaded and destroyed, is folded into the day-of-ticks test. That test now creates the other foreground window up front and expects each Pump to return -1. At the end it checks the first menu's foreground and items, and expects 15 menus loaded, each destroyed. Its comment also names Adjust Time among the day's events, so that suite may drive the command there too. I'll check that when editing it rather than assume.

The merged ClockExe test should still pin down everything the old one did. It needs the exact system rundll32 path, a child that ends within 5000 ms, and a clock that still answers afterwards. On top of that, the Adjust Time command has to work after a run of messages the clock ignores. The old file-level test goes away entirely, so nothing else refers to it.